Removable device detection and the mount-point check find nothing on a real system: even "/" is not reported as a mount point. Both need to read the kernel's actual mount table fully so that real mounts and removable devices are recognised, not just those from test fixture trees.

Today `Refresh` and `IsMountPoint` each open `<proc>/self/mountinfo` and loop while `!table.atEnd()`, calling `readLine(64 * 1024)`. Kernel proc files report a size of zero, so `QFile::atEnd()` probably says the file is finished before a single line is read. The loop never runs: `IsMountPoint` returns false and `Refresh` leaves the list empty. Fixture files on disk have real sizes, which is probably why existing tests pass. I'll add one helper that opens the table, reads up to 16 MiB in one `read` call, and splits on newlines. Both callers then loop over the lines. This removes the duplicated open code and does not depend on `atEnd`.

Edge cases: lines are no longer trimmed, so the trailing newline leaves an empty last element. That element yields fewer than five fields and is skipped by the existing size checks. A table that cannot be opened yields an empty list, which keeps today's "nothing found" result. The test should use the real system roots. "/" and "/proc/self/.." (which resolves to /proc) must count as mount points. A path under home that does not exist must not, because it has no canonical path.